The dialog has no way to look at the work record. Add a 「作業記録」 window, opened from the dialog's right-click window menu on Qt and from the system menu on Windows. It should sit beside the dialog, and opening it again should bring the open window forward with the record read anew. Past jobs can then be reviewed without leaving the tool.

Today the Qt dialog's window menu, which a right click opens, holds the about, preview and report items. OnSysCommand dispatches the menu command ids (low four bits ignored) to the about box, the preview, the report, the job's start and its checklist, and ignores any id it does not know. There is no entry point for a record window. I want one method, OpenRecordWindow, on both the Qt and Win32 dialogs. The menu item feeds res::IDM_RECORD through the existing OnSysCommand path, so it is handled the same way as the other commands and does not need its own ad-hoc handler. On Qt the method calls CRecordDlg::Show(*this); on Win32 it calls CRecordWindow::Show(m_hWnd). Both Show functions have to handle the case where the window is already open: raise it and reread the record rather than open a second copy.

Besides the header comments, a few other places need to change. The Qt menu gets a 「作業記録...」 action. Win32 needs AppendRecordItem, a `res::IDM_RECORD` branch in `OnSysCommand`, and the include. The screenshot tool should also capture the window. It does this by calling OpenRecordWindow, finding the CRecordDlg child and selecting row 0.